Orders on KuCoin and Gate futures can go out with the wrong margin or position mode. Today the connector doesn't know which margin mode KuCoin keeps for each contract, or whether a Gate account is in dual (hedge) position mode. It then has to ask the exchange, or it gets refused. The per-account memory should keep both facts across runs, so that orders go out without asking first.

Right now AccountMemory keeps the key version, position mode, environment and clock offset, and nothing per contract. I'm adding two string fields. `margin_modes` packs per-symbol modes as "SYMBOL=mode" entries joined by ';', which keeps the store's flat key/value format unchanged. `dual_mode` holds "true" or "false", with empty meaning not learned yet. A plain bool can't be used for `dual_mode`, because it can't tell "false" apart from "never asked". The load and save code in the store has to read and write both keys. The defaulted operator== picks them up automatically.

Two helpers hide the packed format. margin_mode_of has to match the whole symbol, so that asking for "XBT" doesn't hit "XBTUSDTM". remember_margin_mode replaces an existing entry rather than appending a duplicate, skips empty fragments, and drops the symbol entirely when given an empty mode. Tests should pin exact-name lookup, replacement, and a save/load round-trip. The shared test memory should preset isolated XBTUSDTM and dual_mode "false", so that order tests don't have to ask the exchange first.